The File menu has no way to get back to a card image or BIOS dump opened earlier. Each time, the user has to find the file again in the open dialog. The menu should offer File > Open Recent and File > Recent BIOS submenus listing previously loaded files, each with a Clear List entry. The lists should persist in the settings file. The menu tests should cover the new entries.

The main menu table gets two new submenus. Recent BIOS goes right after Load BIOS..., and Open Recent goes right after Open App/Card.... Each submenu holds a placeholder item and a Clear List item. The placeholder is "(empty)" with command 1310 for BIOS and 1300 for cards, and the program probably swaps it for the actual list at run time. Clear List uses commands 1321 and 1320. The real entries then come from the settings' RecentList members and are filled in by the front end. Putting each submenu beside the command it repeats keeps the menu easy to read. A fixed table row per entry would not work, because the list contents vary.

The tests in this file need to pin down the new shape. EveryCommandOnceWithItsText should find each of the four commands once, with its text and its parent submenu. The item total goes from 54 + 8 to 54 + 8 + 4. OutlineInOrder should show the two nested submenus at their exact positions in File. Elsewhere, the command handlers split dialog choice from loading so that a recent entry can load directly, and a successful load calls recent_add before saving the settings. That code needs its own tests, including the case where an entry's file is gone. The menu code that replaces the placeholders with the lists still needs a look.